When an update of a Korwind device is interrupted, the device can be left half-updated. Maps may be missing, or the navigator only partly installed. Today neither the status command nor the update command tells the user about this. They also do not say what was left to do or how to get back to the earlier state.

Both commands should report the unfinished update first, in text and in JSON output. The report should say what was being installed, what is still to install, what was removed to make room, and which backup restores the device. The update command should then finish that job before planning anything new.

RecordFormat already turns map, product, backup and content records into JSON and text lines. It has nothing for the record of an interrupted update job. UpdateJobRecord carries a kind (navigator or maps), a start time, a backup id, a content uid and the navigator package. For a maps job it also carries the maps left, the names already installed, the names removed early to free space, and whether old map data is to be deleted. I am adding two formatters here. json(const UpdateJobRecord&) gives the machine output. lines() gives a short human description. Putting them here means the status command and the update command print the same thing. The status command shows the first line as a heading and indents the rest. The update command joins the first line with "It is finished first."

For JSON, the kind becomes "navigator" or "maps". The start time is ISO-formatted. A navigator job nests the package through the existing product json() and stops there, because map fields mean nothing for it. A maps job lists the remaining maps as full map objects and the installed and removed names as string arrays, along with the delete flag. The text form shows the start time in local time. For a maps job it lists the remaining maps through the existing mapText(), then the removed ones, then a note if old data goes at the end. It always tells the user that "korwind-update update" finishes the job. It mentions "korwind-update restore <id>" only when a backup id exists, since a job with no backup has nothing to restore.

The header needs the new include and the declarations. A test should pin down that the JSON key sets differ by kind, that an empty backupId leaves out the restore line, and that the first line holds the start time, because callers rely on constFirst() being the heading.